Tests that open a widget's edit menu and then type or press keys are flaky. On the offscreen platform, focus does not reliably return to the window after the popup closes, so keystrokes can go nowhere or to the wrong place. Keys should land in the right widget every time, without a timed wait in each key helper.

Right now the key helpers `type` and `key` go through `keyTarget()`, which polls `QApplication::focusWidget()` for up to 5000 ms on every keystroke. Its comment explains the workaround: after a popup menu closes, its window gets the focus back only once the window system marks it active again. But the offscreen platform sometimes never hands activation back from a popup that is gone. When that happens the wait just runs out and returns null. Waiting on every single key also hides the real cause, which is only the edit-menu path.

I'd rather fix it where the problem starts. `openEditMenu` sends the `QContextMenuEvent` synchronously, so when the send returns the menu has already closed. At that point I call `edit->activateWindow()` and check `QTest::qWaitForWindowActive(edit->window())` with `EXPECT_TRUE`, so a failure is reported there instead of showing up later as a lost keystroke. With that in place `keyTarget()` can go, and `type` and `key` can use `focused()` directly. A test should check that typing right after an edit-menu action reaches the edit.